Several test files each carry their own copy of the same test helpers: a class that sets TZ for one test and restores it afterwards, and a function that walks an archive's entries by name. Both should live once in the shared test support code, so the copies cannot drift apart.

This test file defines its own TZone class in an anonymous namespace. The constructor reads the old TZ with getenv, remembers whether it was set, sets the new zone and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. The times test has a byte-for-byte copy. Both RAR test files also each carry an identical ListAll that opens the archive, walks it with findFirst and findNext, reports the ending code and closes the handle. I want one definition of each.

I'll move TZone into norvex::test in a new tests/support/TimeZone.h and pull it in here with a using-declaration, so the test bodies don't change. ListAll goes into the existing support header and source, with its endCode default on the declaration. The behaviour has to stay exactly the same, including unsetting TZ when it was never set. A build of every touched test target must confirm it, and the existing time-dependent tests must still pass.